The disk-list file and backup-list APIs use inconsistent names: SAveIniFile (with an odd capital A), LoadIniFile, BackupIniInfo and SetCutOff. They clash with the lowerCamel style used elsewhere, such as setText and setChecked. The names should be made consistent and descriptive so callers and tests read cleanly.

In this test, a later pass reloads the saved list through DiskListFile and changes the first item's cut-off. It then saves the list again and checks that the program folder's BACKUP1.ini holds "\r\n45000.5\r\n". To do that it calls LoadIniFile, SetCutOff and SAveIniFile. The capital A in SAveIniFile looks like a typo that stuck. The "Ini" wording also says nothing useful, because the file is plain lines with five per item, written as CRLF text. I'm renaming the members to loadItems, saveItems and appendItemLines, and BackupList::SetCutOff to setCutOffValue. That matches the lowerCamel setters already on BackupList.

This is a pure rename with no change in behaviour. Every caller has to move together: DiskSession::readList, save and exportTo, the gtest fixtures, the Qt pass tests, and the benchmark. SaveIniInfo is left as it is for now, since it is private. The existing assertions already pin the behaviour: the byte-for-byte output, the round trip, and the load results. A clean build of all targets should show that no old name remains.